The bottom-slab report code selects load cases of HanryokuData and TeibanKajuu by bare integers: 1 for the persistent state, levelNo + 2 for the earthquake states, and 8, 16 and 16 + k elsewhere. Readers cannot tell which case each number means, and the sites can drift apart. The same cases should be named consistently everywhere so the calls read clearly. The printed output must not change.

In the persistent-state figure, writeStateTable receives a literal 1 as the HanryokuData case. In the earthquake figure it receives levelNo + 2, so the mapping from seismic level to case index sits in arithmetic at the call site. Other figures do the same thing with 8, 16 and 16 + level. A shared TeibanCaseIchi namespace is being introduced with Joji = 1, Jishin1 = 2 and Jishin2 = 3, and the other figure files move to it. I want this file to follow suit.

For the earthquake call I choose between the two constants with level2 instead of keeping levelNo + 2. That ties the case to the flag that already selects Wd, and it drops the dependence on how levelNo is numbered. The catch is that the result only matches if levelNo + 2 gives 3 exactly when level2 is true and 2 in every other case, including the "only earthquake" case that Jishin1 also covers. I still need to check how levelNo is derived from level2 before I trust the substitution.

The persistent-state call is a plain rename, 1 to Joji. A regression test should render both figures for each of: the persistent state, the single-level earthquake, level 1 and level 2. It should compare against the current reports so that the chosen reaction rows stay identical.